The test helper that evaluates scripts creates and destroys a fresh JavaScript engine on every call. Tearing the engine down repeatedly drags the engine's own shutdown behaviour into a test that has nothing to do with it. The evaluation tests should exercise only script evaluation and the reply callback, while staying isolated from one another.

Today `evaluate` calls `jsc_context_new()` on every invocation and ends with `g_object_unref(context)`. Each test case therefore builds a whole engine and then releases it. What this file is meant to check is how the prelude, the reply function and the `seen` capture behave. The engine's release path is not part of that, and any trouble in it would show up here as noise. I plan to hold a single context for the whole run in a function-local static, created lazily and never unreffed, with a comment saying why. Creating one context per test and leaking it would also avoid the release path, but it piles up engines for no gain.

Sharing a context brings up state that outlives a call. A pending exception from one script could leak into the next, so I clear it at the start of `evaluate`. The prelude re-declares `seen` as null and redefines the reply function on every call, so those globals probably reset themselves. Any other globals a script defines will persist, which I still need to check against the existing scripts. A test should confirm that a script which throws does not affect the result of the next evaluation, and that replies do not carry over between calls.